Widget paint code sets its colours inline, using Qt::white, raw hex literals, or per-class kColour constants. The same colour gets written several ways in different places, and a palette change means hunting through every file. The wanted outcome is that the keyboard and the other common widgets take their colours from one shared palette, so the look stays consistent and can be changed in one place.

In the access keyboard, AccessButtonBg::paintEvent fills its rounded rect with Qt::white. LevelBgWidget::paintEvent fills with QColor(kColour), which is a class-local constant. Other widgets repeat the same values as hex literals like 0xFFFFFFFFu or 0xFF2F3641u, or as more kColour constants. Nothing links these to one another, so a palette tweak is scattered and easy to miss. I want every paint call to name its colour from the app theme's colour table: white becomes AppColors::white and the level background becomes AppColors::accessKey. Using named palette entries beats keeping per-class constants, because the constants are what cause the duplication.

The theme's colour header has to be included here. AppColors has to provide accessKey with the same value kColour held, so the rendering doesn't change. Whether kColour still has any users in the header needs a look. A test, probably a pixel check, should confirm that both backgrounds paint the same colours as before.